Saving a relationship's pending changes can stall or misbehave when another user is holding one of the rows being written. Today the save opens a plain transaction on the shared connection and runs the change log through it, so it can wait on that row with no limit. A stop request (a signal) also does not break it off cleanly. The save should wait only a bounded time for a row someone else holds, then fail with a clear lock conflict. It should stop at once when the work is stopped. However it ends without committing, it must leave nothing half-written. Refused rows and a dropped connection should still be reported as they are now.

Right now gravaAlteracoes posts any edit in progress and opens a transaction with db.transaction(), then calls applyChangeLog with the raw QSqlDatabase. A try/catch rolls back on any exception. A lost connection among the failures rolls back and throws a DatabaseError. Other refused rows roll back, go through trataErroGravacao and return false. Otherwise commit() runs, with its own error capture and rollback. That is three hand-written rollback paths plus the catch-all. None of them controls how long the server waits on a lock.

I will build the save on fb::WriteTransaction instead. It waits a bounded time on a locked row and raises fb::LockConflict. A stop breaks it off, and it rolls itself back whenever it is left without a commit. The transaction goes to the new applyChangeLog overload that takes a WriteTransaction&. That overload runs each statement through transaction.execute and calls os::throwIfStopped before each one. LockConflict and os::Interrupted end the whole save instead of becoming ApplyFailures. Because the destructor does the rollback, the try/catch goes away, and so does the manual commit error handling, since commit() itself throws. The explicit rollbacks stay on the two paths that return or throw on purpose: a lost connection and refused rows. That keeps the order clear, and the prompts from trataErroGravacao come after the rollback. The QSqlError include is no longer needed. The QSqlDatabase overload of applyChangeLog stays for the other callers.

Tests should pin down several cases. A row locked by another connection makes the save throw LockConflict after a bounded wait, with nothing written and the change log still pending. A stop raised mid-save throws Interrupted and rolls back. Refused rows still return false and fill recusadas. A lost-connection message still ends as a DatabaseError. A clean save commits and merges the change log. I still need to check that rolling back after an explicit rollback() is harmless in WriteTransaction.